Velorim's windows are always in English, even for users whose system runs another language. Users should be able to pick the interface language from the Help menu, or by default get their system's language when Velorim has it. The choice should be remembered and take effect at the next start.

Today frmMain::buildMenus ends the Help menu with Content (F1) and About, and nothing offers a language. In main, the prompter and SettingsStore are created after the splash, so nothing read from the settings can affect text that is drawn early. To let a stored choice shape the very first window, I create the prompter and settings before showSplash and install the chosen language right then. A catalogue has to be in place before any widget builds its strings. That is also why the choice only applies at the next start, rather than trying to retranslate live windows. The catalogues need a resource initialised next to velorim and help.

For the menu, I add a submenu to Help that is built from m_settings and m_prompter, so it can store the pick and probably tell the user that a restart is needed. The choice logic belongs in a separate language module so it can be tested without a GUI. languageToUse should prefer an available chosen code, then the first system uiLanguage that matches (so "de-CH" should resolve to "de"), then English. An empty choice means the system's language. A test should cover those fallbacks, and check that English installs no catalogue and that numbers keep their "." as the decimal separator.